When a missile lands on an occupied cell, finding the monsters on that tile walks every monster record as a full, held visit. With many monsters on the map, this makes each strike costly. The walk should pass over monsters elsewhere cheaply and visit only those on the struck tile, as it does now.

Today `RecordList::for_each_of<T>` walks every slot under a `WalkGuard`. For each record of type T it builds a `shared_ptr<T>` aliasing the slot and sets `visiting_` to the index. Only then does it call the visitor. `strike_monsters` rejects monsters on other tiles inside the visitor, so every monster pays for the shared_ptr copy and the `visiting_` exchange, even though almost none match. `look_at_each` avoids that cost, but it holds nothing, so the visitor may not change the list or end a record's life. Dealing damage can kill a monster, which rules it out here.

So I am adding `for_each_of_where<T>`, which takes a test and a visitor. It runs the test on a const reference first, and only records that pass get the full visit: the `shared_ptr` and the `visiting_` exchange, kept the same as in `for_each_of`. It keeps the same `WalkGuard`, so changes made during the visit are handled as before. The test must only read. `std::as_const` enforces that, and the comment should say it. The index loop re-reads `slots_.size()` on each turn, as I need it to. `strike_monsters` then passes an `on_the_tile` lambda. A test should check that only the matching records are visited, and that a visitor ending a record's life mid-walk still behaves as it does with `for_each_of`.